The tray icon tests still hand plain C string literals to calls that take or return QString: the balloon title and text, the hint, and the hint comparison. That leans on Qt's implicit conversion from char pointers. Other test suites are being moved off that conversion, and this one should follow, so that it still builds if the conversion is switched off project-wide. The tests should check exactly the same behaviour as today, only with explicit Qt string literals.

In KeepsStateQuietlyWithoutIconOrTray, ShowBalloon is called three times with narrow literals such as "Information" and "no icon yet". SetHint gets "Tazmel - [ News ]", and Hint() is compared against that same narrow literal in an EXPECT_EQ. Each of these builds a QString from ASCII at run time, through an implicit conversion. If the project defines QT_NO_CAST_FROM_ASCII, or a similar restriction, for its tests, these lines would probably stop compiling. They also read differently from the other test files that are moving to u"..."_s. I could wrap each literal in QStringLiteral or QString::fromUtf8, but the _s suffix from Qt::StringLiterals is shorter. It makes a QString at compile time, and it matches what the neighbouring suites use. So I bring the namespace in once near the top of the anonymous namespace, beside the other using declarations, and convert every literal that reaches a QString parameter.

The EXPECT_EQ on Hint() needs care. Comparing a QString with a const char* also goes through the ASCII conversion, so the expected value needs the suffix too, not just the argument to SetHint. Literals that never become QString stay as they are. Nothing about the tray's behaviour changes, so the assertions stay the same: balloons are refused before there is an icon and while hidden, and the hint round-trips exactly. A successful build and an unchanged pass are the check that this worked.